Opening a network from the window stalls while its routing hierarchy is built, which can take up to about half a minute on a big network. The network should be usable at once, with the hierarchy built behind it and the cache image kept once it is done. If a capped build gives up only because it ran out of time, the network should remember that, so that a build nobody waits for can still finish the job.

Today `Network::buildHierarchy` calls `Hierarchy::build(*this)` with its default budget, which is probably the per-arc allowance capped at `kWorkAtMost`. It then assigns `speedUp` directly. That only works while nothing else is touching the network. To build in the background, the hierarchy has to be set while searches on other threads may be reading the pointer. So I store it through the shared holder, which publishes it atomically and never replaces one already set. I also return early if a hierarchy exists, so a second build is a no-op.

The caller needs a budget it can choose, so `buildHierarchy` takes `workBudget`. I move the budget formula into `Hierarchy::unhurriedBudget`: `kWorkPerArc` times the larger of the arc count and the node count, plus `kWorkAnyway`. That gives one place to compute it. The arc count is `arcsEnd(nodes - 1) - arcsBegin(0)`, and an empty network must not index node −1, so zero nodes gives zero arcs.

`buildLeft` should be true only when the result is empty and the budget used was below the unhurried one. A larger budget might then have succeeded. An empty result from a full budget is a real give-up and should not be retried. For a negative budget I treat the effective budget as `min(unhurried, kWorkAtMost)`, which is probably the build's default.

The cache code reads `buildLeft` when loading an image, to hand the caller a later build. The comment on `kWorkAtMost` needs rewording to match. Tests should pin three cases: a hierarchy built later, one given up, and a network closed before its hierarchy. In each, no image is written early and reopening is correct.